When I hover over a line of assembly in the editor, the hover shows only the address and the emitted bytes. For cycle-counting work I want it to also show how many T-states the instructions on that line take, counted for the processor the workspace is configured for. For conditional instructions, both the taken and not-taken counts should appear when they differ.

Server::Hover collects the statements on the hovered line and skips any that emit nothing. It takes the address from the first statement that does emit, collects up to 16 bytes for display, and builds the markdown "address `…`, bytes `…`". Timing data probably already exists, because the instruction tables carry per-model Timing values. What is missing is a way to ask it for an encoded instruction. So I am adding InstructionStates next to ProcessorProblem. It maps the Processor to a TimingModel (8080, 8085, otherwise Z80), finds the InstructionForm from the bytes, and returns the taken and not-taken counts. It returns false when the bytes match no form. Working from the emitted bytes, not the mnemonic, means the lookup uses the exact encoding that was assembled.

In the hover I resolve the CPU from workspace.settings.cpu through CpuNamed and default to kZ80. I only time statements of Kind::kInstruction, so data directives such as DB bytes are not counted. A line may hold several instructions, so I keep one sum for taken and one for not-taken, and I print the second only when the two differ. If no instruction could be timed, the text stays exactly as it is today. Tests should pin down a plain instruction (a single number), a conditional jump or call (two numbers), a data line (no T-states), and a line with two instructions summed. A case with an 8080 setting should confirm that its numbers differ from the Z80 ones.